A dialog bar in a document window, such as the find bar below the view, stretches across the window, but its controls stay where the dialog template put them. On a wide window the search edit stays narrow and there is empty space on the right. On a narrow window the row does not adapt at all. I want the controls laid out in one row in template order, with edit fields taking up the spare width. The bar must never force the document window to grow wider than the user made it.

Today CDialogBar::Create builds the controls with AfxCreateDialogControls, which probably leaves each child at its scaled template rectangle. It then fixes the bar's height from the template's cy and inserts it at the top or bottom of the frame's layout, depending on CBRS_TOP. The bar itself takes the window's width, but nothing manages its children. So the template's widths are final, and the edit cannot use the room the window gives it.

I'll collect the bar's direct children that carry kIdProperty, which skips anything that isn't a template control. I'll stable-sort them by their current x, so the row follows the template's left-to-right order and ties keep creation order. Then I'll put them in a QHBoxLayout, with small margins and spacing in dialog units through Scale. Every non-edit control gets fixed at its template size with no stretch. A QLineEdit gets stretch 1, keeps its template height, and may shrink to a third of its template width. I prefer this to recomputing geometry in a resize handler, because the layout already handles resizes, hiding and DPI scaling.

One catch: a layout pushes its minimum size up to the bar and then to the frame. A long Japanese check box label could then stop the window from narrowing. So I'll set the bar's minimum width to 1 and accept that the row gets cut off. The template's y offsets no longer decide vertical placement; the layout does. The find bar template should also get tighter widths, since the edit now grows on its own. A test should create a bar on a document frame and check that it sits below the view at the view's width. It should also check that the edit still takes focus and text, and that Enter and Escape still send the default and cancel commands.